The boss, workers, clients and stat indicators each include the full game board header and reach into gGameBoard for a handful of cafe rules. Those rules are whether ice or speed is active, whether an upgrade is owned, the chain bonus, money, lives, breakdowns and order recycling. The coupling is wide: every actor depends on the whole board class and its internals, such as countdown objects and the event pool. The actors should depend only on a narrow view of the current cafe's rules. They should keep behaving the same, including when no board exists.

Today TMBoss::Update checks gGameBoard->GetSpeedCountdown().IsRunning() and IsUpgradeOwned("boss","speed") to pick the trail. ReportChain calls GetChainBonus().OnAction, UpdateVisual calls SetOrderDirty, and GetMoveSpeed reads the speed upgrade. Workers, clients and the indicator code do the same kind of thing. They test GetIceCountdown().IsRunning(), call IncrementBreakdownCounter, GetHud and AddMoney, and push orders straight into mEvents.Recycle. Each of these files includes the game board header only to do this. That ties ordinary actors to the whole board class and its members.

I want a small CafeRules interface that TMBoard_Game3 implements alongside TMBoard_Game. A static Current() returns the live board as its rules, or null. Callers then ask intent-level questions: IsIced, IsSpeeded, IsUpgradeOwned, MarkOrderDirty, EarnMoney, LoseLife and RecycleOrder. Countdown objects and event pools stay private to the board. I could have kept gGameBoard and only trimmed includes, but the actors would still name board internals. Making the board itself the rules object means no separate state has to be kept in sync. The upgrade catalogue types and constants move out to their own headers so the board header shrinks as well.

The null case matters. Every caller keeps a guard so that an actor on its own, or one outliving the board, does nothing. Current() must return null once the board is destroyed. In TMBoss::Update, the speed reward still takes precedence over the owned speed upgrade. Other actor files with the same pattern probably need the same edit. A test should check several things: Current() equals the board cast to CafeRules; ice and speed report independently when each countdown starts; EarnMoney and LoseLife change money and survival lives; and Current() is null after DestroyGameBoard.